A comms line remembers the ship that spoke it by a plain pointer. If that ship is destroyed while its line is still being typed or sits in the two-line history, the line keeps pointing at a ship that no longer exists. Clicking it could then centre on and inspect freed memory. A line whose speaker has gone should behave like a line from nobody.

Today each comms entry, current or in history, holds `ship` as a raw pointer. The click handler treats a null speaker as a line from nobody: that click is taken and does nothing. A non-null speaker is centred on and inspected. Nothing clears the pointer when the ship dies, so a speaker destroyed mid-battle leaves a dangling pointer. The project is gaining a `GWatch`/`GLifetime` pair that windows already use to notice a vanished subject. Making the entry's `ship` a watch of the ship probably fits better than hunting down every comms entry when a ship is destroyed. Once the speaker goes, the watch simply reads null, and the existing "from nobody" path covers it.

With `ship` no longer a bare pointer, the comms test compares `ship.Get()` against `speaker` and `nullptr`. Those checks still pin down the typing pace and the two-line history. Other readers of `ship` in the comms window probably need the same `.Get()`, and those still need a look. A further test worth adding destroys the speaker while its line is current or in history. It should then expect `ship.Get()` to be null and a click on that line to do nothing.